When the interface runs in a language other than French, the roles of artists stop being recognised. The files always hold the French role words, but the check compares them against translated words, so a "Réalisateur" read from a file counts as "other". Roles should be recognised whether they are stored in French or typed in the interface language.

TArtist::roleCode loops over a table of French words ("Réalisateur", "Acteur", "Scénariste", "Producteur", "Compositeur") and compares the given text, ignoring case, with tr() of each word. Under French the two agree. Under another language, tr() yields the translation, so the French word read from a file never matches and the role falls to ArtistRole::Other. The files always keep the French words, so the comparison should be against those words themselves, read with QString::fromUtf8 because they carry accents.

Still, a user may type a role in the interface language. So I first map the input to its stored French form through TStoredWords::stored against TStoredWords::roles(), then compare with the raw French word. I expect an already French or unknown text to pass through unchanged, but that still needs a check. The artist form should likewise show translated roles while saving the French word, and other places that use tr() on stored words, such as ratings, need the same treatment. A test should check that, with a non-French translator installed, both "Réalisateur" and its translation give ArtistRole::Director, in either case.